When a large file is written through the platform File wrapper, the kernel keeps nearly all of the data as dirty pages until the final flush. The flush then stalls for a long time while everything goes to disk at once. Large writes should reach the disk gradually while the writing is still going on, so the closing flush has little left to wait for.

Right now File::Write loops over write() until the whole buffer is handed to the kernel, and then it returns. Nothing nudges the kernel to start writeback, so on Linux the dirty pages can pile up and the later flush pays for all of them at once. My plan is to keep a count of bytes written since writeback was last started, kept in File::Impl next to fd. Once that count passes a threshold (8 MiB seems reasonable), I call sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE and reset the count. That flag starts writeback without waiting for it, so the writer keeps working while the disk catches up. I'm not using fsync or fdatasync here because they block, which would just move the stall into every write.

sync_file_range is Linux-specific and needs _GNU_SOURCE defined before the system headers, so I define it at the top of the file, guarded against an existing definition. The call is wrapped behind `#if defined(SYNC_FILE_RANGE_WRITE)` so other platforms compile it as a no-op. Its errors are ignored because it is only advisory. Close resets the counter so a reopened File starts fresh. A test should check that large multi-chunk writes still give a correct file and that Write still returns true.